The milling walk trusts the document's copy counts for multi-up production. A document that asks for an absurd grid, say 2147483647 copies across, makes the machine walk that many copies. If the document also has no rows, no move is ever made, so nothing notices a stop request and the run cannot be interrupted. The walk should mill at most a thousand copies each way. Counts below one should still mean one copy. The stored counts should stay as they are in the document. Every copy should look for a stop request, so any run can be stopped.

Today the walk clamps counts below one up to one and leaves the form's `xNFAnzahl` and `yNFAnzahl` untouched. Nothing limits the counts from above, though, so the number of copies is whatever the document says. The stop request is probably noticed only inside the motion calls that a row's move makes. With a huge grid, the run becomes effectively endless. With a huge grid and no rows, it is also unstoppable, because nothing ever reaches a move.

Holding the counts only where the file is read is not enough. The counts can also reach the form without passing through the file reader, which is how the test fixture's `setCopies` sets them. So I bound them in the walk itself as well, between one and a thousand each way. I do this on local copies of the values, the same way the lower bound already works, so the document keeps what it says. The existing counts test grows a case of 2147483647 by 2. That case must mill 2000 copies while `xNFAnzahl` still reads 2147483647, and I rename the test to say the counts are held on both sides.

For stopping, I add one check of the stop request at the start of each copy, rather than per row. A per-row check would still miss the rowless case. A per-copy check costs at most a million cheap calls at the largest grid. When the request is set, the walk should throw the stop code 2000, as a stop found inside a move presumably does. It should leave after that single check and clear the request, so the next run is not stopped at once. The recording motion needs a `stopChecks` counter and a settable `stopRequested`, and I still need to check whether it already has them.

The new test opens the `nutzen-absurd.tvx` fixture with multi-up production checked. On a run with no stop request, it expects exactly the largest count squared stop checks. That fixes both the bound and the once-per-copy rule. It then sets the request, expects code 2000 to be thrown after exactly one check, and expects the request to be cleared afterwards. The header comment of the test file should mention the bounds and the stop check as well.